When a sphere is built from a centre and a point, or from a centre and a vector, the construction report works out the radius as the length of a vector. That value shows up only at the end of a long equation chain. After the result sphere is printed, nothing states plainly what the radius is. For spheres given by a variable or a distance, the radius is already an input, so they are fine. The report for the point and vector cases should close with a short note and the radius as a plain given value. This lets readers find it without reading the equation again.

In Report_Sphere, the point case and the vector case each call RadiusAsLength. That helper prints "r = | … | = | col | = √(x² + y² + z²) = r" and ends by printing the square root of the summed squares. Then both branches fall through to report.Text(1706) and ResultSphere. The four-point case returns early through SphereThroughFourPoints. The else branch (text 1703) covers the variable and distance descriptions, where the radius is given directly. So the numeric radius exists only inside the helper, and nothing after ResultSphere repeats it.

I'll have RadiusAsLength return the computed double rather than void. It already does the computation once for printing, so returning it keeps one source of truth. Recomputing the length from `given` or `given − m` in Report_Sphere would work, but it duplicates the logic and could drift. For example, the point case measures from p minus m, and that subtraction lives in the lambda's caller context. I'll declare a local lengthRadius initialised to 0 and assign it in both branches.

After ResultSphere I add report.Text(2) followed by ScalarGiven(report, "r", lengthRadius). The guard excludes the two descriptions "CONSTRUCTION:SPHERE_BY_POINT_&_VARIABLE" and "CONSTRUCTION:SPHERE_BY_POINT_&_DISTANCE". The four-point case never reaches this code because of its return. One edge case: if some other description falls into the else branch, it would print r = 0. That is worth a glance at which descriptions actually land in the else path. I'm relying on the point and vector cases being the only ones outside the excluded pair.

The test table for solids lists the expected text IDs per case. SphereByCentreAndPoint and SphereByCentreAndVector now need 2 appended after 1706. SphereByCentreAndVariable stays at {1703, 1706}, and that pins down that the variable case does not get the extra line. The existing expected formula strings ("… = 3.000", "= 5.000") should still match, since the printed equation itself is unchanged. Ideally a test also checks that the trailing scalar shows the same value as the equation.